Skinned corner positions come from casting each bone index straight to int. Index data from a mesh can hold any float, including NaN or values beyond the int range, and that cast is undefined behaviour. I want the conversion to behave predictably for any input, the same way the other float-to-integer conversions in the codebase do.

In DIPrimitive::cornerPosition, each of the four bone indices is read as a float and turned into an int with a plain C cast. It is then checked against 0 and boneCount before bones[bone] is read. The range check only helps once the conversion has produced an actual value. A NaN or an out-of-range float makes the cast itself undefined, so whatever `bone` ends up holding is meaningless before the check runs.

Other places are moving onto a shared lang::truncateTo<T>. It truncates toward zero and is meant to replace hand-rolled versions like CompoSprite's truncateToInt, which sent NaN to 0 and clamped at the int limits. I'll use it here too instead of writing another local guard, and include lang/Truncate.h.

The existing bounds test still rejects saturated extremes as long as boneCount is below INT_MAX. NaN probably maps to 0, which would pass that test, but the `weights[k] != 0.f` condition still gates the contribution. Tests should pin down a few cases:
- A NaN index with a nonzero weight does not crash.
- A huge index, such as 1e20, is skipped.
- Ordinary fractional indices still truncate the way they do today.